The control-ID tables in the device configuration page headers (CAN, AI, HAI, DI, DO) do not follow the project's formatting style. There is a space before each brace initializer, and the kControls arrays are wrapped by hand. Reformat them to the house style so that running the formatter causes no churn and later diffs stay clean. Behaviour must not change.

Each page namespace declares its controls as inline constexpr ControlId values, for example kListPorts {3701, ControlType::List} in CanPage. It then lists them in a kControls array. The spacing is hand-made: there is a space between the name and the brace initializer, and the array continuation lines are packed freely. The formatter wants no space before the braces. When the array wraps, it lines the elements up in columns, padding with spaces so each column starts at the same position. In CanPage that means kListPorts gets padding after its comma so the next row lines up under it.

This is a whitespace-only pass, so I'm running the formatter over every page header together: CAN, HAI, AI, DO and DI. Doing them together keeps the style the same everywhere, and hand-editing one file would just drift again. The IDs, control types, kTemplate values and the order of the elements in kControls must stay exactly as they are, because code probably iterates kControls to set up or enable the controls. No test is needed beyond checking that the build succeeds and that a second formatter run makes no further changes.